Two readability problems. First, many places save the run folder's working files (layer bitmaps, selection masks, undo masks, the parked background) by calling SaveToFile with a bare `true` as the second argument. A reader cannot tell what that flag means without opening the declaration. Second, the "rename the temp file over the target, or throw Cannot create file …" logic is written out separately in the layer export and the project write. I want call sites that say what they mean and one place for that error. Behaviour must not change.

Today, WriteProjectLayerFile copies a layer's raw bytes into a temp file and calls RenameReleasingInBackground(temp, target, false). WriteProjectFiles loops over the pairs (vdsTemp, vdsPath) and (datTemp, datPath) and calls it with flush true. Both build the same EFCreateError text by hand: "Cannot create file ", the target path, ". ", then strerror(errno). Separately, every SaveToFile call for a run-folder file passes a literal `true`. In SaveLayerBitmap that needed a trailing comment ("the run folder's") to be readable.

I'll put the rename-or-throw step in a small helper in this file that takes from, to and flush and throws the same message. The project write then becomes two plain calls, vds before dat, so the order stays the same. A failed first rename still throws before the second is attempted, just as the loop did. The surrounding catch blocks still remove the temp files.

For SaveToFile I could turn the parameter into an enum. That changes the signature and every caller, including any I'm not touching here, so I'd rather keep the bool. I'll add a named constant for the scratch case next to TStream's header declarations and pass it at every call site: the layer exporter here, the selection commands, TLayerOps, TSelectionOps, the layer-resize handler and the parked-project writer. The comment in SaveLayerBitmap then becomes redundant and can go. I should still grep for any remaining literal `true` passed to SaveToFile.

Nothing here should change behaviour, so existing tests are what matter. A failed rename should still raise EFCreateError with the same text and leave no temp file behind, in both the layer export and the project write. Scratch files should still be written the same way as before.